The test sources are formatted by hand and it shows. Include blocks are not in alphabetical order, access specifiers sit at the left margin in some classes, many lines run well past the column limit, and some test case tables are aligned by eye. Anyone who runs the project's formatter on a test file gets a large unrelated reflow, and that noise buries the real edits in reviews. I want every test file to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The service window tests, the export program tests, the atomic file tests and the new user tests all drift from the formatter's output in the same few ways. In the service window and new user tests the includes are not sorted: `form4_login.h` comes before `password_digest.h`, `app_config.h` comes before `admin/ui/form9_service.h`, and `number_range.h` sits after the `records/ui` headers. The `public:` and `protected:` labels are at column zero. The formatter wants them indented two spaces inside the class. Several calls and expectations go past the 100-column limit, for example the `showStatistics` lambda, the `setPermissions` call, the `record.config` existence check, the `writeStore` string building and the long CSV expectations.

I am not going to fix these one at a time by hand. I will run the formatter over the whole test tree and accept its output. Hand edits would drift again the next time someone formats a file. Running the tool once gives a fixed point, and after that any formatting difference in a review comes from the person editing, not from old drift. Nothing in the code logic changes. The only edits are to whitespace, line breaks and include order.

Two outcomes need thought before I accept them. The first is the initializer tables. In `SelectedNickTakesTheTextBeforeTheParenthesis` the cases are packed into aligned columns, and the formatter reflows them five to a row. In the new user test, the refusal cases were one per line, and the formatter packs them two to a line. That loses some grouping a reader might have liked. I could wrap those tables in formatter-off markers, but then there would be exceptions to remember, and the reflowed tables are still easy to read. I will take the formatter's layout. The second is the trailing comment on `before[458] = 'r'`. It moves two columns left into alignment with the comment above it, which is harmless.

Reordering includes is the one change that could affect compilation. If some header only compiles because an earlier include pulled in its dependencies, sorting could break it. Here `form4_login.h` now comes after `password_digest.h`, and `app_config.h` after the admin service form header. The headers are probably self-contained, but I need to confirm that with a full rebuild of the test targets. I will not trust it by eye.

Long string literals deserve a glance too. The Cyrillic CSV and error-message expectations are moved onto their own continuation lines but not split. That keeps each expected string whole and greppable, which is what I want. Nothing else in the project needs to change for this, although the rest of the tree will probably need the same pass sooner or later.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same expectations and messages, including the exact Russian strings like "Сбросить таблицу рекордов?". Running the formatter again over these files afterwards should produce no changes. That second run is the real check that the job is done.